Windows that hold a grid cannot fit on small screens. Each grid demands its full designed height as a hard minimum, so the window either overflows the screen or cannot be resized smaller. Grids should keep their width but give up height when space is short, scrolling their rows instead.

Right now pronostici::costruisci calls setMinimumSize on its Grid with widthShowingAllColumns() and twipsToPixels(3000). That makes the full height a floor that the layout can never go under, even though the grid has its own scroll bar. Most of the other grid windows (vincite, capogioco, combinazioni, estratti, ambi, superena, sincro, situ, progress, massimi) do the same. I want those sizes to be a preference, not a floor. Grid gets setPreferredSize, which still sets the width as a hard minimum, because every column should stay in view. The height becomes what sizeHint returns. minimumSizeHint falls to the headings, three rows and the scroll bars, bounded by sizeHint. I put this in Grid instead of asking each window to set a size policy, so that every caller changes the same way with a single call.

Here the change is just replacing the call. If preferredHeight_ is never set, the grid keeps QTableView's own hints. massimi needs extra care: its label block starts hidden, so its sizeHint has to reserve that block's height plus the layout spacing. A test should check that the window opens at the preferred height when there is room. It should also check that the window can shrink to the small minimum but never get narrower than the set width.